Several test suites each walk /usr/share/doc by themselves to find real HTML pages. They do it in slightly different ways. One takes only ".html", others also take ".htm". Some check for regular files and some do not. Some keep the first N pages in sorted order and one spreads its sample across the list. As a result the suites exercise different, inconsistent sets of pages. Page discovery should be shared, and every suite should sample evenly across the machine's pages. The skip messages should also stop naming one fixed directory.

Right now SamplePages in the chunking test does its own work. It walks /usr/share/doc recursively and skips directories it lacks permission for. It keeps regular ".html" and ".htm" files no larger than 128 * 1024 bytes. It sorts them, and when there are more than 12 it picks every (i * size / 12)th page. The read-command test and the head harness's RealPages each repeat a similar walk. Those two just truncate the sorted list to the first 300, or to `limit`, so they only see the alphabetically earliest packages. The three copies also disagree on extensions and on whether to check for a regular file.

I'll move page discovery and the spread sampling into a shared support header, exposing `MachinePages()` and `SpreadSample(pages, n)`. This chunking file then only has to apply its own size filter. It will call file_size with an error_code and reject the page if an error is set, so files that can't be statted drop out. Then it samples 12. The other two suites switch to SpreadSample in the same way, which changes their selection from a prefix to an even spread. I'm deliberately not keeping a per-suite walker. Doing so would let the three drift apart again.

The skip messages become "no HTML pages on this machine", because the shared source may not be tied to that one directory. Tests should still skip cleanly when nothing is found. They should also give a deterministic sample for a given machine, so MachinePages probably needs to return a sorted list.